The comment on WriteResultChapters reads as though the "Chapters not written: …" message (text 941) concerns only MP3 results whose chapters miss the room the join kept. In fact every non-Written outcome sets that message. The comment should say so accurately, so callers and translators are not misled.

The header comment above WriteResultChapters currently packs two separate facts into one sentence. It says every outcome but Written leaves AMessage explaining why, then says an MP3 result's chapters go into the room the join kept "when they fit". The parenthetical about "Chapters not written: …" and text 941 sits right after that MP3 clause. A reader can easily take the message to be tied to the MP3 room case, when it is meant to cover every outcome other than Written. The declaration itself, with its parameters and the default nullptr for AMessage, stays the same. Only the prose needs to change.

I am reordering the comment rather than adding more text. The MP3 placement becomes a clause attached to the first sentence, and the message reference follows straight after the clause about AMessage, so it reads as applying to all non-Written outcomes. The closing remark, that the journal records the reason too and that no outcome fails the join, stays as it is. ResultTagRoom above is untouched. Since this is a comment-only edit, there is no behaviour for a test to pin down. I should still check that the implementation really sets AMessage for every non-Written TChapterOutcome value.